The LORAND daemon, lorandd, has no limit on how long a client connection may sit idle, and no limit on how many connections one user may hold. A single user can therefore tie up connection slots that belong to everyone. Shutdown has a similar weakness: if a board access never returns, the daemon can hang on stop indefinitely. I want idle connections closed after a configurable time and a configurable per-user connection cap, both settable on the command line as --idle-timeout SECONDS and --max-per-user N, with sensible defaults. I also want stop to finish within a bounded time even when a board is stuck.

Right now main() builds lorand::host::Server from the driver alone. The argument loop only knows --foreground, --config and --help, so an operator has no way to tune connection handling. The usage text says as much. On shutdown, main() sends STOPPING=1 when systemd is present, then calls server.stop(), joins the serving thread and stops the simulator. If a worker is inside a board access that never returns, that join can wait forever.

For the limits I'll fill a lorand::host::ServerLimits in main() and pass it as a second constructor argument. That keeps the policy in the server and leaves only parsing to main(). I still need to check the struct and its defaults in the server code, and the usage line should say 300 seconds and 128 connections to match them. The two options take the same kind of value, so one small parser can serve both. It has to reject empty text, trailing characters, zero, overflow, a leading minus (strtoul would otherwise wrap it silently) and anything above 1000000. On bad input the daemon prints which option was wrong and what it was given, then exits with status 2. The idle timeout becomes std::chrono::seconds, so I need <chrono>. An option given as the last argument with no value fails the i + 1 < argc check and drops through to the existing unknown-argument handling. I should confirm that path also exits with 2.

For shutdown, I could thread a cancellation flag through the driver, but a board access that truly never comes back cannot be interrupted that way. Work in progress already stops between units, so what's left is only the stuck case. A detached watchdog started just before server.stop() covers it: it sleeps 1800 ms, logs that the stop took too long, and calls _exit(0). Using _exit rather than exit avoids running static destructors while other threads are still live. Exiting with 0 keeps a slow stop from looking like a crash to the service manager. A normal stop finishes well inside the window, so the watchdog never fires in that case. I should check that <thread> is already included in this file.

Elsewhere, the per-user cap breaks the existing test that opens 512 connections as one user. That test has to restart the daemon with --max-per-user 1000. Raw test connections probably now need to send a hello first, since the server side is changing with this. The test receive helper should poll with a bound so that a closed idle connection gives an empty answer instead of a hang.

Tests should pin down four behaviours. An idle connection is closed after the configured timeout. Opening one connection past the per-user cap is refused, and a slot frees up once another connection closes. Bad values such as 0, -1, 1000001 and 12x make the daemon exit with 2 and the message. A daemon whose board hangs still exits shortly after SIGTERM.